The ECF results file writer takes its player data from the global player table rather than from anything the caller passes in. Because of this, the file text cannot be built for a chosen set of players, such as in a test, without first filling in global state. The writer should build the player list from a player table the caller supplies, so the output depends only on its inputs.

Today EcfResultsFile::Text takes the report values and the Tournament. PlayerList reads each record straight from the global thePlayers by id, for ids 1 through LayoutPlayers(t). The tournament is already passed explicitly, but the players are not. The same pattern is being removed from the FSI Elo files and the USCF section file, where PlayerTable now comes in as a parameter. I'll do the same here and add a const PlayerTable& to Text and PlayerList, then index players[id] in place of thePlayers.

MatchResults and GameLine only take the Tournament, so as far as I can see they don't need the new parameter. The header has to include core/playertable.h and get the new signatures. Callers of Text, probably the ECF report dialog, still need a look so they can pass the table. The loop bound stays LayoutPlayers(t), so the table the caller passes must have a record for every id up to that count. A test should build a small Tournament and PlayerTable and check the PLAYER LIST lines. An idnat of club-code length should go into the club column and leave the BCF code empty. Any other idnat should go into the BCF code column.